The tests read a slider's strip from the QLabel's pixmap. Once the strip paints its own gradient instead of holding a pixmap, that pixmap no longer matches what is on screen. The tests need to check the strip as it is actually drawn.

A picture passed to the slider's `setImage` slot must show in place of the strip until the next color arrives. That includes a color whose strip would be identical to the one before, because the slider skips redrawing when nothing in the strip's key changed.

The `gradientOf` helper reads `gradientLabel`'s pixmap and converts it to an image. `gradientLabel` is becoming a `ColorSliderStrip` that fills its gradient in place (`drawGradient`, then `showGradient`), so the pixmap may be empty or out of date. The honest thing to compare is the rendered widget. I'll grab the label and convert the result to `Format_RGB32`, because the grabbed format may differ from the `RGB32` images the tests build. Without the conversion, comparing equal images could fail on format alone. Grabbing probably also assumes a device pixel ratio of 1 in the test environment.

The harder case is how `setColor` caches. It redraws only when the channel or either `gradientKey` entry changes. For the Red channel the key is probably the other two components. So after `setImage`, a color that differs only in red, for example going from 40 to 90 with 50 and 60 fixed, would leave the given picture up. The slider or the strip therefore has to forget the shown gradient once a picture is set, or know to switch back on the next color. I still need to look at how `setImage` and `ColorSliderStrip` handle that.

The new test `pixmapSlotShowsUntilTheNextColor` pins this down. It first checks the drawn Red strip: (255, 50, 60) at the top-left and (0, 50, 60) at pixel (19, 255), which assumes the default strip is at least 20 by 256. It then checks that a uniform given image is shown exactly. Finally, it checks that a same-key color brings back the original strip pixel for pixel.